Building a plan for a very large folder is much slower than it should be. For every row, the builder looks the file up again by its full path, even when the listing that produced the edit list already read the same times and attributes a moment earlier. A plan of a million files should take no more than about twice as long as `ls -l` on that folder and stay under 600 MB resident. In-place batches should come within 1.2 × perl `rename`. Vanished files must still end up with empty texts, so that their rename fails and the run is rolled back.

Right now `PlanBuilder::build` walks the edit list and, for each row, builds a fresh `PlanRow` and fills it. In folder mode it calls `fs.stat` on `join(folder, TextCodec::toDisk(row.oldName))`. A zero error code means success, and then the created, modified and accessed times and the attribute text are converted and copied into both the editable and the `orig*` fields. The row is then moved into `plan.rows`, which was only reserved beforehand. So each row costs one path join, one stat through the file system interface, and one move of a row full of strings.

With a million rows that per-row work is the cost. When the plan comes from a listing that the batch runner has just made, every stat repeats a lookup whose answer is already in memory. When no listing exists, the stat is still needed, but joining the folder onto each name is wasted effort. The file system can probably do better with a folder it has opened once, and the in-place run in `FolderPlanRun` wants the same handle for its renames.

I want one loop and two ways of describing a row's file, so I am pulling the loop into a template inside the anonymous namespace. It takes a look-up callable `(index, name, info)` that returns true when the file was found. The existing `build` opens a folder handle once, only in `PlanMode::Folder`, and its callable stats the bare disk name through that handle, inverting the error code as before. A new overload takes the listing's `FileInfo` in row order and looks entries up by index. Passing a callable keeps the row-filling logic in one place, where the alternative is a second copy of the loop or a virtual source. In the stat path the handle is null in other modes, so the look-up must only run in the branch that is already guarded for folder mode. I need to confirm that guard. I am also switching to `resize` and filling each row in place, which removes the per-row move. I now convert each value once and copy it into the `orig*` fields afterwards, rather than assigning both in a single chained expression. `join` stays as a public helper, with the same behaviour.

The edge cases all come down to "not found". In the stat path, a file that vanished still yields false, so its texts stay empty, as before. In the index path, an index at or beyond the size of `found` returns false for the same reason. The index path ignores the name completely, so it only works if the caller's vector lines up with the edit list's rows. The batch runner's `foundFiles` keeps only checked entries, and I need to make sure those are exactly the rows of the edit list, in the same order.

Tests should pin down a few things. For the same folder, a plan built from listed infos must match one built by stat, field for field, including the `orig*` copies. A `found` vector shorter than the edit list must leave the extra rows with empty time and attribute texts. In the stat path, a file deleted between listing and planning must keep empty texts. The benchmark then checks the million-file plan against `ls -l` and its peak memory, and the in-place batch against perl `rename`.